Several source files no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and wrapped calls or initializer lists that the formatter would break differently. The code should be reformatted to the configured style with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

In this file, the four write_value overloads for bool, Pubkey, std::uint8_t and FeeMint put their whole body on one line. The style we follow gives every function body its own lines. The overload for ComputeUnitPriceMicroLamports already has that shape. In read_options, the fail(json::in_member(...)) call is wrapped with its continuation aligned under the opening parenthesis. The formatter wants the break right after fail( with a four-space continuation indent. Nothing here calls for new logic. I expand the bodies and rewrap the call, and I keep every token and call order the same, so all the results and error messages stay exactly as they are.

The other files need the same treatment: the to_string and write_fee_mint helpers, the append overloads and debug_text functions, and the long lines in the SwapRequest tests. No new test is needed. The current error-message and round-trip tests should pass without edits. A formatter check over the tree should come back clean.